The list of recipients shows, in its public-expense payer number column, whatever number the sheet holds. That includes recipients whose claim actually goes to the insurer. The column should show only the payer a claim is really made from, and stay empty for insurer claims. Otherwise users misread whom each claim is filed with.

Right now showList fills the last column of each row with r.KouhiFutanNo, which is simply the number typed on the sheet. LoadList already works out whom the claim is made from with SeikyuHoubetu(r.HihokensyaNo, r.KouhiFutanNo) > 0. An insured recipient with a payer number beside it still gives 0 there, so that recipient is claimed from the insurer, yet the list still prints the payer number. The grid contradicts the calculation.

I shouldn't blank or overwrite KouhiFutanNo. It is still needed as the sheet's value in other places, for example WithoutPayerName in payersKnown, which names the number the sheet holds. Instead I keep a separate field, SeikyuKouhiFutanNo, on the row. LoadList sets it only when kouhi is true, and the list shows that field. A test should check two cases. First, an insured recipient who has a payer number shows an empty cell. Second, a public-expense-only recipient shows its number.